The PGN generator reads on/off settings (CAN FD support, dynamic J1939, UDS server/client, static variable initialisation, the new init structure, J1939 safety support, CiA 510 server support) by converting the stored string to a number and comparing it by hand. Different places compare differently: some use "> 0", some "== 1", and one reads the value as a 32-bit unsigned. So one stored value can switch a feature on in one place and off in another. Every switch should be read the same way across the generators, so the generated code matches what the user set.

Right now writePgnConfig, writeNameInformation and writeJ1939StackInit each read a setting's raw string with dataBase->getGeneralSetting or getJ1939Setting and turn it into a number themselves. canfd_supported and dynsupport become true on Helper::toDecimal(...) > 0. new_init_structure goes through Helper::toUnsignedDecimal and is compared with == 1. The UDS flags and init_static_variables are checked with == 1. safetysupport uses > 0, and cia510serversupport goes through Helper::toUInt32 == 1. A value of 2, or anything the parsers read oddly, therefore counts as "on" for some switches and "off" for others. It depends only on which line of code happens to read it.

The root problem is that each call site decides for itself what "on" means. The other generators show the same mix of > 0, != 0 and == 1. That covers the define generator's decimalSetting calls and the multi-protocol stack init. It also covers this class's own address-claiming, safety and include logic. I want one shared rule in ValueRanges: switchOn(dataBase, table, item). The table names "GeneralSettings" and "J1939Settings" pick where the value lives, so switchOn can apply whatever the value-range definition says a switch is. I could leave a local helper here, like the existing `general` lambda, and just settle every comparison on > 0. But that would only move the inconsistency from call sites to files. It also wouldn't know which items are actually defined as switches.

In writeJ1939StackInit I keep a small lambda, now called `on`, over the GeneralSettings table. That keeps the canFd, uds and initialised lines short. new_init_structure, safetysupport and cia510serversupport call switchOn directly with their table. The uds condition becomes a plain OR of two switch reads instead of two == 1 comparisons. Nothing else in these functions changes. The watchdog and check strings and the line list stay as they are.

The same treatment has to reach the rest of this class: addAddressClaimingPgn, readSafetySupport, the UDS includes in prepareOutputFile, writeManagedVariables and writeManagedVariableInit. It also has to reach the multi-protocol generator, which needs the valueranges header included. In the define generator, prefixedSetting, decimalJ1939Setting and prefixedJ1939Setting should still return numbers. For items that ValueRanges::isSwitch marks as switches, they should return 1 or 0 from switchOn. Other items are read through generalValue or j1939Value. That way emitted #define values agree with the on/off decisions made elsewhere.

Tests should pin down the edge cases. Take a switch item such as canfd_supported or cia510serversupport with a value other than 0 or 1, an empty string, or a missing entry. Every generator should then make the same choice: the same includes, the same J1939_DEST_BUFFER_COUNTS and safety entries in the init structure, and the matching define value. Plain 0 and 1 should give the same output as before, so existing projects regenerate unchanged.